The table-driven test that decides how much memory a body gets (its announced length, or the in-memory limit) lacks the exact boundary cases: a first piece of exactly the limit, and an announced length that is shorter than what arrived, sitting at or just past the limit. Cover these so off-by-one mistakes in the comparisons get caught.

The Hold test ABodyIsGivenItsAnnouncedLengthWhenThatCoversWhatCame runs a table. Each row gives a name, an announced length (-1 when none), the size of the first piece that came, and the expected allocation, or -1 for refusal. The limit in these cases is 5000. Today the table checks an announced length of exactly 5000 and one of 5001. It checks no length with 10 bytes and with 5001 bytes. It checks a short announcement of 999 against 1000 bytes. Nothing tests a first piece of exactly 5000 when no length is announced. Nothing tests the too-short announcement when the piece is exactly 5000 or one past it. Those are the spots where a < written in place of <= would slip through.

I am only adding rows, not changing the logic. With no length and 5000 bytes, I expect 5000. With 4999 announced and 5000 arrived, the announcement is ignored and the result falls back to 5000. With 5000 announced and 5001 arrived, the piece already exceeds what memory may hold, so I expect -1 even though the announcement itself fits. If any row fails, the comparison in the code under test needs a look.